The sources are formatted inconsistently. In the viewer page, some statements run well past the project's line width, such as the unit combo box's `activated` connection and the cell slider's `setValue` call. Others break far earlier than they need to, such as the `addPrintRows` signature and the list of `Book` signals the page listens to. Other files have the same mix. I want every file to match what the project's formatter produces, with no change in behaviour. Today, running the formatter churns unrelated lines in every diff, and that makes real changes hard to review.

Right now this file mixes two styles. The `addPrintRows` parameters wrap after `parent` even though `level` fits on the first line. The signal list in the `ViewerPage` constructor holds only two or three `Book::…Changed` pointers per line. The opposite happens in `buildBar`, where the `connect` to `QComboBox::activated` with its lambda sits on one overlong line. In `syncBar`, the `m_cellSlider->setValue` call with its `viewerCellWidth()` / `kDefaultCellWidth` ternary is also one overlong line. None of this is a bug. It probably comes from code written by hand, or formatted under older settings, and never run through the current formatter.

I will fix this by running the formatter over the whole tree instead of editing these spots by hand. Hand edits would only match the tool by luck, and the next run would move things again. Doing it all at once also explains the other files. In the `Book` header, trailing comments on `putPrice`/`putRate`, the `kType…` constants and the signal declarations get realigned. The signal lists in `SearchPage` and `BookWindow` are rewrapped. Short `if` and `for` bodies that fit are joined onto one line, and long ones like `stringForFundValue` and the batch-action `addAction` are split. Every one of these changes is whitespace or line breaks only.

The edge cases are about choosing break points. The long ternary should break before the `:` so that both branches stay readable. The lambda passed to `connect` should move whole onto its own continuation line and not be split inside its body. The signal initializer lists should fill each line as far as the width allows. I will check that no token is changed, reordered or dropped, especially in the brace lists of member-function pointers. A missing signal there would silently stop a page from refreshing. I will also check that no comment is moved onto a different declaration.

Since behaviour must not change, the test is that everything still builds and the existing tests pass unchanged. The lasting guard is a check that running the formatter over the sources leaves nothing to change. That keeps new code from drifting back into this mixed state.